The waybill list puts every matching waybill into the view at once, with all columns read up front into the store's shared result. Large queries are probably slow and memory-heavy. The list should read only which waybills match, then fetch full rows as needed without disturbing the store's own result.

Today SelectWaybills passes kListSelect and the clause to runClauseQuery, which fills the object's own result table with every column of every row. The view is moving from a QTreeWidget to a model-backed QTreeView, so the store has to support two steps. The first returns only the ids that match a clause. For that I follow the runClauseQuery pattern: call notifyBeforeQuery, refuse an invalid clause through RefuseQuery with clause.Error(), and finish with notifyAfterQuery(ok). The ids are read through QueryNumbers, which steps rows without building a table. The second step fetches full list rows for a chosen set of ids through QueryInto, so the object's own result is left alone.

I bind the ids as one JSON array and read them with json_each, not with one placeholder per id. That keeps the SQL text fixed, so the statement can stay cached and no placeholder limit is reached. I still need to check that idArray exists and builds the array text. An empty span should give no rows. IN does not keep the order of the ids, so the model must match rows to ids by id. Tests should check that the ids come back for the clause, that an invalid clause is refused and reports false, and that fetching listed rows leaves the shared result unchanged.